WAV files faster than the mixer's stream carries (past 32 times the mixer's rate) are held, and their held conversion is judged only by the loose bound for what SDL converts at once. So a 1.75 MHz, 1.9 MHz or 2097151 Hz file of ten seconds gets a handle and asks for hundreds of megabytes the first time it plays. No real sound runs that fast, or that slow for the mixer. Such files should load only when their conversion stays small, and be refused otherwise. The judgement should also be testable for mixer rates the silent driver never opens.

Today every WAV is judged at load by the conversion its play would use. MixerConversion queries the mixer itself through QueryMixer and builds an SDL_AudioCVT from what SDL read to what the mixer outputs. A file gets no handle only when that conversion cannot be built, for example with more than 8 channels, or when its buffer passes the bound for what it converts at once. A long WAV streams only up to MaxStreamRateRatio, which is 32 times the mixer's rate, and anything faster is held. The existing test expects the 1.75 MHz, 1.9 MHz and 2097151 Hz ten-second files to load and play held. The case labels say only that they are held, not how many bytes their held conversions take.

The trouble is that holding is the fallback for files too fast to stream, and nothing tightens the bound for them. The same goes at the slow end: a file whose conversion grows far more than any real sound's would on that mixer. I want two judgements the loader can share. One, ConversionFits, says whether a given number of bytes converts at once into a given mixer output. The other, StreamCarries, says whether the stream carries the file.

For a rate a real sound can have, the only limit should stay the buffer SDL can count, and only while the conversion grows no more than a real sound's does on that mixer. Sixty seconds of 8-channel float at 384 kHz (737 MB) still fits, and ninety seconds does not. The growth allowance has a floor of 192 times whatever the mixer. A 2000 Hz file on a 22050 Hz mixer is within it, as is 4000 Hz on 44100 Hz. On a 192 kHz mixer, 4000 Hz grows 768 times and still counts as real. A file outside that range, too slow or faster than the stream carries, gets 64 MB for its conversion. At 1.5 MHz on a 44100 Hz mixer, exactly 4 MB holds and one byte more does not. One Hz over 32 times the rate is already too fast to stream, so ten seconds of it is refused.

I could keep reading the mixer inside these judgements, as MixerConversion does now. But then a test could only ever see the silent driver's one rate. So MixerOutput moves into the internal header as a plain struct, and both judgements take it as a parameter. MixerConversion takes the mixer too instead of querying, and the loader queries once and passes the result. The existing MaxStreamRateRatio stays the stream's limit. The comment at the top of the loader file and the one on the ratio need to say that a faster WAV is held within 64 MB.

The slow end needs care too. A 1000 Hz file on a 192 kHz mixer grows 3072 times, so 60 s of it held is 184 MB and is refused held. It still streams, because the stream converts a piece at a time, in 12 MB. So StreamCarries must not reject it. Ratios exactly at 32 must still pass.

The tests should pin both sides. The end-to-end sound test should expect the 1 Hz-over-32-times file and the three fast ten-second files to get no handle. It should also add a two-second 1.5 MHz file, 48 MB held, that loads. A new test without the driver should build a spec and a MixerOutput for 22050, 44100 and 192000 Hz. It should check held and streamed answers at the 4 MB edge, the 192-times floor, the 9-channel refusal, the SDL count limit and the exact ratio boundary.